Erasing many controls at once, such as a paste undone on a 10,000-control screen, is slow because their previews are torn down in arbitrary order. The scene removes an item cheaply only when it is the last one, so erasing should take milliseconds rather than seconds. Every surviving control must still keep its own distinct preview. The surface-edit benchmark should also shut down cleanly, releasing its designer before the application goes away.

Today `ControlSet::eraseControls` walks the `doomed` set, an unordered_set, and erases each record's preview in hash order as it goes. The scene finds a removed item without searching only when that item is its last one, so a random order makes every removal a search. On a 10,000-control set this grows to seconds. Sorting the doomed pointers would still not match the scene's order. Instead I walk `controlList` from `rbegin` and erase previews for the members of `doomed` first. The record bookkeeping in the `ids` and `records` maps stays as it is. Previews still go before their records, as the existing comment requires. Controls that are not doomed must keep their previews. A cut taken from the middle leaves gaps, which is the case to check.

The test should cut controls 1 and 3 out of six and record that edit, then paste and record that edit too. Undoing the paste should leave four controls, each with a non-null preview, and all four previews distinct. Undoing the cut should bring back six controls, all with previews. The benchmark's grid designer is now a static from the shared grid code. It probably has to be destroyed while the QApplication still exists, so `runGuiBenchmarks` gets an optional callback that it runs before shutdown.